Converting timezone-aware datetimes to epoch seconds calls the zone's Python utcoffset method on every value. With fixed-offset zones (datetime.timezone) that call returns the same answer every time, yet it is repeated for each value in large batches and adds overhead. Such conversions should be faster, with results that stay exactly the same.

Right now epoch_seconds handles a value with a non-UTC tzinfo by calling tzinfo.utcoffset(value) through the attribute machinery. It then checks that the result is a timedelta whose day component is at least -1 and below 1 before using it. For an arbitrary tzinfo the offset can depend on the date, so the call is needed. For an exact datetime.timezone, whose type I can identify by comparing with Py_TYPE(PyDateTime_TimeZone_UTC), the offset is fixed. A one-entry memo holding the last such zone and its offset covers the common case where a whole column shares one zone.

I compare types exactly rather than with an isinstance check, though datetime.timezone cannot be subclassed, so the two would agree. I compare the zone by identity, which is cheap. The memo holds strong references to both the zone and the offset, so the pointer cannot be reused by another object. I release the old pair only after storing the new one, and I keep the references for the life of the process. The usability check still runs on the remembered offset, so invalid offsets are still handled the same way. Tests should alternate between two fixed zones, mix fixed zones with other tzinfo types, and compare the results against uncached conversion.